When the host fails one of its calls while we look up which paint entity a frame's keyframe names, the lookup answers "no paint at this time" instead of reporting the failure. A stroke closing on such a frame could then be stored as if the frame had no paint, wiping what is there. The host's error should come back from the lookup, so the stroke is kept for the next press and the user is told why, rather than the frame being overwritten.

Today the stroke's final conversion gets the frame's paint and fill through CopyFrameForStroke and GetFrameKeyframeByTime. The keyframe value they give has an entityUID of 0 both when no keyframe names paint and, probably, when a host call in the walk fails, so the two cases cannot be told apart. A zero entity is read as "nothing painted here", and the stroke would land on an empty frame. I want a lookup that returns the host's PF_Err and writes the named entity to an out-parameter. On any failure that out-parameter is set to 0, so a caller never acts on a stale value. I prefer this to a sentinel entity value, because a sentinel would still let a careless caller treat the error as a real frame. The copy path then takes a read error too. MakeTargets can keep the stroke with kStrokeKeyframesUnreadableMessage when the keyframes fail to read, and still refuse it as before when the paint itself is unreadable.

The test has to pin every host call on that path: AEGP_GetNewEffectStreamByIndex, AEGP_GetStreamNumKFs, AEGP_GetKeyframeTime, AEGP_GetKeyframeInterpolation and AEGP_GetNewStreamValue. Each is failed with 513, one at a time. The result must be exactly 513, and the out-value, seeded with 99, must come back as 0. After the failures are cleared, the same lookup must return PF_Err_NONE and name entity 7, the one keyed at {48, 24}. That shows the failure path did not break the normal answer.